WAV file output copies the open format's header form verbatim. An extensible 16-bit stereo stream gets a 68-byte extensible header even though plain PCM describes it fully. Files should get the plain 44-byte header unless the format actually needs the extensible one, as sox and Microsoft's rule do. The usage documentation should say so.

Today the file sink writes its header straight from the format given at open. HeaderSize is 68 whenever FFormat.Extensible is set, and Header fills the fmt chunk from FFormat. So a caller passing WAVEFORMATEXTENSIBLE for ordinary 16-bit stereo with mask 0x3 gets an extensible file. Some readers expect tag 1 for such data. I derive a separate file format once at open and keep it in its own member beside the open format, which stays untouched for pacing. The rule makes the file extensible only for more than two channels, more than 16 bits, valid bits below the container size, or a non-default mask. A mask of 0 counts as the default. A plain input that needs the extensible form gets mono 0x4, stereo 0x3, and 0 otherwise.

The header length then follows from the fmt chunk size rather than a hard-coded 68. The sample bytes do not change either way. The usage comment at the top of this file should state the 44/68 rule. The tests should cover the combinations in a table: plain input, extensible input with the default mask, mask 0, an odd mask, reduced valid bits, and more than two channels. For each they check the tag, the fmt size and the mask. The existing extensible stereo test now expects a 44-byte header.